The listing part of the vault index benchmark is too noisy to trust. It only does as many runs as the build part (three by default), and each run browses the whole listing even though only the time to the first 25 thumbnails matters. A user who opens a folder and presses Esc never waits for the rest. I want the first-page comparison, with and without an index build running, repeated enough times to be meaningful, with a run count settable apart from `--runs` (as `--page-runs`), and a median summary at the end.

Today `firstPage` times the browse of a stock folder. It records `first25` when the 25th thumbnail arrives, and optionally whether the index was still busy then. Its callback always calls `setContinueBrowsing(true)`, so the browse runs through every file in the listing (3000 by default), and `all` holds that whole duration. `main` reuses `runs` for the listing loop, the same count as the expensive `buildOnce` runs. Each iteration prints one line with both first-page times, two load readings, the busy flag and the two whole-listing times.

The figure I care about is the first page, because that is the wait a user actually feels. Browsing the remaining thousands of files after that adds nothing to that figure, and it makes every iteration much slower. That cost is what keeps the run count low, and with only three samples one background hiccup decides the result. So the callback should stop browsing as soon as the count reaches 25, as an Esc would. I will write `setContinueBrowsing(made < 25)` with a comment saying so. With that, `all` no longer means anything, so it goes from `Page` and from the output. I could keep the whole-listing time behind an option, but it invites the misleading comparison this is meant to remove.

With cheap iterations, the page runs get their own count, `pageRuns`, defaulting to 15 and set with `--page-runs`. I will not raise `--runs` instead, because that would also multiply the full index builds. The usage text gains the new option. Each run still prints its own line, now with a single load reading taken before the pair. The second reading (`l2`), taken between the two measurements, added little once the runs are short. After the loop, one line gives the median of each series and a fresh load reading.

I choose the median over the mean because outliers from other activity on the machine are exactly the problem, and the median ignores a few of them. The helper takes its list by value, sorts it with `std::sort`, which needs `<algorithm>`, and returns element `size/2`. For an even count that is the upper of the two middle values, which is fine for a benchmark. An empty list returns 0, so `--page-runs 0` prints zeros instead of crashing. If the listing has fewer than 25 files, `first25` stays at -1 and those values go into the median; the default listing is far larger, so I accept that.

The warm-up call before the loop now also stops at 25. It therefore warms the page cache only for the first page's files, which are the only ones measured, so that should still be enough. The index is still created, started and reset around each with-index measurement, as before.

This is a benchmark, so the check is by hand. Run it with and without `--page-runs` and confirm the default of 15 per-run lines and the closing median line. Confirm that each browse stops at the first page, which should show as a much shorter total time, and that the usage message lists the new option. The batched vault-copy lookup changing elsewhere does not touch this file.